Reading GDS element records through the full grammar for every BOUNDARY, PATH, SREF and TEXT is slow for the common shapes. Element reading should take a faster single-pass route for those cases. It must store exactly what the grammar stores today, so results don't change, and it must fall back to the grammar whenever the fast route can't handle the input.

Today PathRule::parse resets the values, runs its record sequence, and on a match calls the private member store(). That member pulls the ElementValues and the CellView out of ReadState and builds the outline, or for a zero-length path the rectangle and a warning. The direct readers need that exact storing step without a PathRule instance, so I am moving it out of the class. It becomes a free function that takes the CellView and the ElementValues. A forward declaration of CellView is enough in the header. Duplicating the width, extension and outline logic in the fast reader would be the obvious alternative, but the two copies would drift apart. The BOUNDARY, SREF and TEXT rules get the same treatment, each with its own shared store function.

The body of the function stays the same, apart from taking view and v as parameters instead of reading them from state. It still uses the scratch polygons in the values, so it takes them non-const. PathRule::parse keeps its guard on cell_view before calling it. A test should read the same files with the direct path on and off, using ElementRule's flag, and compare the cells, including zero-length paths and negative widths.